The page-fitting operations (fit the page to the art, fit the art to the page, centre the art on the page) move and sometimes scale the art, but they do not tell the caller what they did. The recipe feature records how a filter's output was placed so that it can be replayed or edited later. For that, it needs the exact transform each of these operations applied, including the factor by which stroke widths were scaled. Today that information is computed and then thrown away, so recipes cannot record where the art was put.

Right now fitPageToArt, fitArtToPage and centerArtOnPage each build a doc::Matrix from the art extent. The page fit builds a shift so the art's lower left sits at the padding. The art fit builds a scale plus translation that centres the art on the page. The centring builds a pure shift. Each hands its matrix to transformAll together with a line scale, 1 or the fit scale, and then returns void. The recipe code in the session now records a `placed` value for replays, so it needs that matrix and scale. Working them out again afterwards from before and after bounds would be fragile and would duplicate the extent logic.

The simplest fix is to return what was applied. I am adding a small Placed struct in the header, a matrix plus a lineScale that defaults to 1. Each function returns {shift, 1} or {fit, scale} after transformAll. The header comment says what the return value is for. An out-parameter would also work, but a returned value keeps the call sites tidy.

The edge case is a drawing with no art. There the function returns early, and it should return a default Placed, which is presumably the identity matrix with scale 1, so a caller can compose it harmlessly. That default depends on doc::Matrix defaulting to identity, which I still need to confirm. The margin check in fitArtToPage still throws before anything is returned. Tests should assert that the returned matrix equals the transform actually applied to a known shape, that lineScale equals the fit scale, and that an empty drawing gives the identity.